The engine doesn't learn how a session's front end connected: whether it was encrypted, client address and port, packet size. So sys.dm_exec_connections can't describe each open session as its front end saw it. Login should carry this connection description through to the engine.

Today the login override in this test backend takes only user, password and database. It checks for "sa" and the expected password, and otherwise fails with error 18456. Nothing about the transport reaches it. Since the engine's login interface is gaining a connection description, this override has to take a ConnectionInfo argument too, or it no longer overrides anything. That parameter is probably added to the base interface and threaded through to whatever builds sys.dm_exec_connections, which still needs a look. I'll also have the backend record the last description it received, under the existing mutex_, just as it does for batches and RPCs. A lastConnection() accessor then lets tests check exactly what the front end passed.

I store the description before checking credentials, so it is still recorded when login fails. The catalogue test should pin down several things. A session logged in with no special description reports 'FALSE', 'Shared memory', '<local machine>', NULL port and 4096. A session described as encrypted from 127.0.0.1:50123 with packet size 8192 reports 'TRUE', 'TCP' and those values. The connection count falls when the session is released.